Two problems with finished and failed downloads. When a download finishes, the word of it left for the Downloads window keeps the full address, password included, long after the download is gone. Also, the word of a failed download should keep its slot out of reuse until the user removes it. Once the word is removed, the slot should be free again for new downloads.

Today removeFinished copies the entry's Get address into the Finished section exactly as it was typed, so a password given for the download lives on in the store. I want to write it only as displayUrl shows it, and document finishedIn as returning the masked address. This way a reader gets what the window may show, not something to mask again later.

Failed words also matter for slot accounting. A failed download's slot must count as used while its word remains, so I need a plain query, hasFailed, beside failed(). forgetFailed can use the same check for its cheap early look. Once the word is gone, the slot is free only if no entry holds it. So forgetFailed has to do its clearing and the exists check in one transaction and report the slot freed. remove should report its slot freed too.

A test should pin down three things. A finished entry with credentials leaves a masked address. A failed slot is not handed out again. After forgetFailed on a slot with no entry, the slot comes back, while one that still holds an entry does not.